When a fetch plan carries a login cookie and the site sends http visitors on to https on the same host, the page that comes back is the login form instead of the logged-in page. The cookie is lost at the redirect, whether it is given with `--cookie` or as a `Cookie:` line through `--header`. Logged-in plans against such sites are therefore useless. The cookie line we send also carries two spaces after the colon. We want the cookie to reach the https page in both forms, sent as `Cookie: s=1` with a single space. Without a cookie, the login form should still come back.

The fetch test that checks sent headers currently expects `Cookie:  s=1`, with two spaces. That fits what `cleanedCookie` does: it strips the prefix but keeps the leading space, so `Cookie: a=1` becomes ` a=1`. Gluing that onto `Cookie: ` probably produces the doubled space. The cookie probably goes out as an extra raw header line, appended by something like `appendCookieLine`. A request-level header line like that is probably not carried over when the stack follows a redirect to another scheme, so the https request arrives with no cookie and the server answers with its login form.

My approach is to hand the cookie to the HTTP stack as the request's cookie rather than as one more header line, so the stack carries it across the redirect itself. The text from the `--cookie` box is reduced to its bare value, with the prefix stripped only as the system writes it. A `Cookie:` line given through `--header` should end up on the same path. I could follow redirects by hand and re-add the header each time, but that duplicates redirect logic the stack already has. This also means the header text has to be parsed into settled fields, so lone LF and lone CR line endings need to count as line breaks. `winInetAgentString` should then read the User-Agent from those fields. The first-stack detection in the page tests can no longer rely on an always-present empty `Cookie:` line, so it needs another way to tell the stacks apart.

For the test, the test `PageServer` needs a route that serves one body when a given cookie pair appears among the semicolon-separated items of the request's Cookie header, and a login form otherwise. I run a self-signed https server behind a plain server that redirects to it. The test fetches three times: once with `--cookie`, once with a `Cookie:` header, and once with no cookie. Only the no-cookie run should get the form. The header-lines test now expects a single space after `Cookie:`.